The QR code widget carries a set of accessor functions whose only callers seem to be the pairing tests. We want that surface trimmed so the widget exposes its quiet margin and encoded content more directly, and the pairing tests keep checking the same facts.

Right now the pairing tests look up the QRCode child of a Code page. codeDecodes reads its quiet margin through quietMargin() and expects 6. emptyIdShowsPlaceholder reads the encoded bytes through text() and expects Belfry::QrPlaceholder. Both tests then decode the rendered image. These getters probably just hand back stored values. The download tests are moving the same way: their helper that picked a manager by its transfer timeout is going away, and managers will be found by object name. Wrappers that exist only for tests add surface without adding behaviour.

I plan to make the margin and content plain members of QRCode, probably read-only once it is built, and point the tests at them. The values checked stay the same: a margin of 6, and the placeholder bytes when the id is empty. The decode checks stay as they are, so the tests still confirm the image reads back correctly. I still need to search the rest of the project for other callers of quietMargin() or text() and update them too.